The fit answer ignores the part's height. When a part has height, the working distance is taken at its mid-height, but the calculator still places that distance where the field just covers the part's footprint. The top face is half the height nearer, where the field is smaller, so a tall part is not fully covered. The fit should make the field cover the part at its top face, and the top face must never end up behind the engine. Planners also want two more answers from the calibration. The first is the in-focus working volume: the near and far distances and the field at each. The second is the field's footprint on a surface tilted about one side.

Today `fit` computes `needed` as ten times the larger of the two `distanceForSize` results, one for the long side and one for the short side, taking the scan sides where the model has a camera. That distance is where the field exactly matches the part's outline. A height only feeds `heightFits`, which checks height against twice the depth with the focus at mid-height. So for M64 with a 100 x 200 x 150 part the answer is 380 mm. But the working distance sits at mid-height, so the top face is 75 mm nearer, and there the field no longer covers 200 x 100. The cause is that coverage is solved at the wrong plane.

I will keep the `distanceForSize` solve, but treat its result as the distance of the top face. The working distance is then that value plus height / 2. I could instead keep the old distance and only report that the top face is uncovered. That would still hand the user a wrong set-up. Solving at the top face gives a distance that works. `Fit` gains a `topMm` field so the top face's distance is reported too. The minimum needs care. With a low model minimum and a very tall part, the top face could fall at or behind the engine. So the floor becomes the larger of `lowestDistanceMm` and height / 2 + 1, and `topMm` is the working distance less half the height wherever a fit is found.

This changes `heightFits` indirectly. The depth grows with distance, so a farther working distance tolerates more height. For a 200 x 100 part on M61, the old limit of 212 mm inside and 213 mm outside becomes 331 inside and 332 outside, from h / 2 <= 35 + (200 + h / 2) x 0.357143. The CLI's `--fit` row for M64 100x200x150 moves to 455 with `height_fits` true. That expectation must be updated with the other output columns.

The other two questions need a geometric model of the fields. I'll put it in its own header. Each side is a line a + b·D, and a field is a frustum of two such lines. The projected and scanned fields share one axis, because the calibration gives no offset. Planning uses the scan field where there is a camera, else the projected field. The working volume is the planned field between D0 − depth and D0 + depth. It is invalid for R91, which has no depth. For the footprint, a plane through the working point is tilted about a line parallel to one side, so the other side runs up the slope. I intersect the edge rays with that plane to get the near and far distances, the extent along the slope, and the cross side at each edge.

Edge cases matter most for the footprint. At tilt 0 it must reduce to the field at D0. At 90° or above the tilt is rejected. Once the plane is steeper than the complement of the edge ray's angle, the far ray never meets it. For the M64 scan length, which grows 0.5 mm per mm, that limit is about 75.96°. Past it I return `NoFarEdge` along with the steepest usable tilt. For R91 the footprint is found, but depth is unknown, so "within depth" can't be judged.

The tests should pin down several things. For the top-face fit: M64 at 655 working with the top face at 580, the height-0 case unchanged at 580, and the R91 tall part clamped to 1501 with `atMinimum` true. For the working volume: M64 and P97 near, far and edge fields, and R91 invalid. For the footprint: level, 30° both ways round, beyond the depth at 60°, 75.96 against 75.97, 90°, and R91. The new enums need `Q_DECLARE_METATYPE` to serve as data columns.